Opening a dataset on a statement that returns no rows, such as an UPDATE, can run the statement twice when direct SQLite reading is used: the row is updated a second time. Reading must never run a statement again. An UPDATE has to change data exactly once, and an empty SELECT has to open with no rows and its full field list, whether reading goes through SQLite or through the driver.

Today `readResult` takes the direct path whenever there is a statement handle, exact numbers are wanted and the SQLite library is shared with the Qt driver. Inside `readThroughSqlite` the code assumes the driver may not have stepped yet. If `sqlite3_data_count` is zero, it calls `sqlite3_step` once to find the first row or the end. But the driver executes a statement by stepping onto its first row. So a zero data count usually means the statement already reached SQLITE_DONE. Stepping a finished statement again probably runs it from the start, which is how an UPDATE gets applied a second time.

I could just treat a zero data count as "done" inside `readThroughSqlite`. That would lose the fallback for a driver that did not step first. Instead I decide in `readResult`. The direct path is taken only when the statement is on a row (a non-null `stmt` with a positive data count). Every other case goes through `readThroughDriver`, which knows the statement's real state. `readThroughSqlite` can then start with SQLITE_ROW and never step blindly. A null `stmt` is still covered by the same check.

A test should run an UPDATE through both reading modes, expect zero records and confirm in the file that the row changed only once. It should also open an empty SELECT in both modes and expect zero rows with both fields present.